Reading very large HTML notes makes the separate notes-reading process take far more memory than the text warrants: notes made of a great many paragraphs build a document tree of some hundred mebibytes. A large note should not drive the reader's memory up that way. Its peak memory should stay close to what it uses for a short note, so that one oversized note cannot crowd out everything else. We also need a test that keeps this from quietly regressing, measured on the real reading process and not on the test process.

The existing tests exercise the reader in-process through readNotes, and childPath already points at the separate zoka-restolo-notes executable under RESTOLO_BUILD_DIR. The test process's own resident memory is a poor gauge: Qt, the test framework and earlier tests all add to it. So I want a helper that launches the real reading process, feeds it notes, and reports that process's peak memory. That is the one figure that matters to users.

I'll do it with plain POSIX calls, not QProcess, because wait4 hands back the child's rusage, and ru_maxrss is its peak resident size in KiB. The child gets the read end of a pipe as stdin and /dev/null as stdout, and is exec'd with "text/html" and "whole" as arguments. The pipe is made with pipe2 and O_CLOEXEC so the write end closes in the child when it execs, since otherwise it would wait forever for end of input. dup2 gives clear descriptors for stdin and stdout. If exec fails, the child exits with 127. In the parent, I close the read end and write until all the bytes are written or a write fails, close the write end, then reap. A failed fork, a failed wait or a nonzero exit all yield -1, so the test can tell a broken run from a real figure.

The test takes a baseline from one short paragraph, then 250,000 repeats of an unclosed "<p>x". That input is only about a mebibyte, but it would produce a huge tree. It checks that both figures are positive and that the difference stays under 48 MiB, and it logs both numbers so a failure explains itself. Comparing against a baseline, instead of an absolute limit, keeps the check independent of the libraries' fixed cost.

The behaviour itself belongs in the parser. Going by the intent, once the tree would grow past a bound, it probably should start the parse again from the beginning in a way that keeps memory down. That code lives elsewhere and still needs a look. The existing tests on depth and block layout should keep passing afterward.